clang-tidy raises warnings in the xcb display code. The token-pasting macro that builds the XcbApi members, the std::free call in the reply deleter, and an include the file no longer needs are all flagged. The file should lint clean so that new warnings are not lost in the noise.

The XcbApi struct declares one member per xcb function through the LANXI_XCB macro. That macro pastes its argument into identifiers and into a string, so wrapping the argument in parentheses, as bugprone-macro-parentheses asks, would not compile. The right response is to suppress that check on the line and give the reason, not to rewrite the macro. I considered spelling out each member by hand, but that is longer and the type and the symbol name could drift apart. FreeDeleter calls std::free, which cppcoreguidelines-no-malloc flags. That call is required, because xcb replies are malloc'ed. The deleter is also the RAII wrapper that keeps free out of the rest of the code, so I add a one-line NOLINT that says so.

The include of foundation/text.h looks unused here, so I drop it. I need to confirm the file still compiles with nothing else pulling it in. Other files get the same cleanup, each with a justified suppression. Nothing changes at runtime. The check is that a clang-tidy run on this file reports no warnings and the build still passes.